When the admin tool's scan, verify or repair commands cannot reach the server, or are given a server name that is not acceptable, the failure is not explained in Chinese. The operator should see a Chinese first line saying what went wrong and what to do: the same "re-select or re-enter the server name" message the application uses for a failed connection, and the existing unsafe-server-name message for a bad name. No driver jargon should appear. With --json, a script must still receive a result object on stdout marking the run as failed, naming the command and carrying that same message.

Inside the admin program, the catalog commands probably hand the database layer's failure text straight to stderr. For a refused connection, that is the driver's own wording, such as "Unable to connect" or "Adaptive Server". The input check for server names also needs a look, to confirm it runs before these commands try to connect. The application side already has a way to turn server errors into a Chinese explanation line with the server's text after it. The admin commands should go through the same path, not build their own strings, so that the wording stays in one place.

The change itself belongs in the admin command code. Scan, verify and repair should each check the server name with the function in core/input_checks.h before connecting. They should map a connection failure to "连接服务器失败，请重新选择或录入服务器名称！". On the --json path they should still emit the failure object. That means every early exit in those commands probably needs to share one failure reporter, and I have to check that none of them returns before the JSON is written.

For the test, I want a data-driven case in TestVerifyRepair that crosses the three commands with two kinds of server. For an unreachable server, I start a DevServerProcess, take its dataSource() and stop it, which leaves a port that nothing is listening on. For an unsafe name, "x;Database=master" would change the connection string, and the expected text is zt::core::unsafeServerNameMessage(). Scan takes no account-set name, but verify and repair need one, so the test appends "帐套" only for those two.

The test should pin down exit code 1. It should compare only the first line of stderr, because the server's own text may follow on later lines. It should also assert that neither "Adaptive Server" nor "Unable to connect" appears anywhere in stderr. On stdout, the test reads "ok" with a default of true, so a missing key fails too. It checks that "command" echoes the command name and that "error" starts with the same first line.